Tables that show status or bucket pills repaint slowly because every visible cell lays out its text and draws its rounded, antialiased pill from scratch on each paint. The values in a column repeat heavily, so this is mostly wasted work. Scrolling and repainting should get cheaper while the pills look exactly as they do now, including at high pixel densities.

Right now PillDelegate::paintPillOf builds a demi-bold caption font, shrinks the cell rect to a box and calls paintPill. That function measures the text with pillSize, fits and centres the pill vertically, and draws an antialiased rounded shape with a tinted background and text. All of it happens per cell per paint, even though a status column probably holds only a few distinct values. So I want to draw each distinct pill once into a QPixmap and blit it afterwards. The cache key has to cover everything that changes the pixels: text, colour, font, box size and the painter device's pixel ratio. Without the ratio, a window dragged to another screen would get blurry pills. The box position is left out of the key. I store the pill's offset from the box's top left instead, so the cached image works in any row.

To keep the cached drawing and the direct path identical, I'll pull the placement maths out of paintPill into a shared pillRect helper. The cache is mutable because paint is const. When it passes a fixed size, I just clear it rather than add LRU bookkeeping. An empty pill rect, such as a collapsed column, has to give a null pixmap that is skipped when painting. The hash combines the key fields with qHashMulti, and the destructor is declared explicitly. A test should check that a cached pill matches a directly painted one pixel for pixel, that the offset is respected, and that a different pixel ratio produces a separate entry.